The lesson tests work out "this week" from the real clock, and they compute what they expect with the same date routines they are testing. So the results change with the day they run, and a bug in those routines can go unnoticed. Pin the tests to one fixed school week, with expected dates that do not come from the code under test.

Right now weekday() finds this week's Monday from dates::now() and dates::weekday, and then formats it with dates::isoDate. mondayMoment() goes through dates::localMoment. The lesson dialog tests build their DD/MM/YY strings with dates::localText. So every expectation comes from the same dates code the tests exercise, and the week moves with the real calendar. I want to fix the week at Monday 10 June 2030 through Friday 14 June, which falls in term 2, since that term's first day is set three weeks before the Monday. The application has to treat that week as the current one, and appState.dateOffset is the existing hook for that.

In the header I declare shownDay(offset) for the DD/MM/YY form, and weekOffset() for the dateOffset that makes the fixed week current. The implementations use plain mktime and strftime with tm_isdst = -1, so they stay independent of the dates module, and mktime moves out-of-range days into the right month. I anchor weekOffset() on the Wednesday at noon, which keeps it clear of daylight-saving and midnight edges. The calendar fixture has to set the offset again after create(), because loading the settings puts it back to today. Tests should compare against literal values such as "06/10/30" for American dates.